The CLI's EDID file handling carries its own private copy of the EDID basics: the eight-byte header, the 128-byte block size, the 256-byte file size, and its own checksum arithmetic when reporting a bad block. These duplicate what the EDID catalogue code already defines, so the two can drift apart. The CLI should rely on the one shared definition while reporting problems exactly as it does now.

Right now the EDID file code defines `edidHeader` and `blockSize` locally. `edidProblems` walks each of the two 128-byte blocks by index, sums the bytes, skips the block when the sum mod 256 is zero, and otherwise works out the byte that would fix the checksum as `(edid[last] + 256 - sum % 256) % 256`. The edid library probably already has `header`, `blockSize`, `edidSize`, `sumsToZero` and `checksumFor`. To avoid rewriting every use, I'll keep the local names but alias them: a using-declaration for `blockSize` and a reference for `edidHeader`. Each block becomes a subspan, `sumsToZero` decides whether to skip it, and `checksumFor` gives the "would be" value. I still sum the bytes in the loop because the message reports that total, so I don't need a separate helper for it.

In the header, `edidFileSize` should come from `edid::edidSize` so that the 256-byte size is defined in one place. The message text and byte ranges have to stay exactly the same. A test should feed in a block whose checksum byte is off and check that the reported sum and the "would be" byte match the old formula. It should also cover the extension block and confirm that a correct block produces no problem. I still need to confirm that `checksumFor` takes the whole block, trailing checksum byte included, and ignores that byte.